The live shader reload rebuilds programs the moment a fragment file's stamp changes. That breaks when a file is saved in more than one write. `cp` over a fragment truncates it and then writes it in pieces, and a poll that lands between the pieces reads half a file. The user then sees a bogus compile error, or a build of an incomplete grading. Reload should wait until a save has settled: the file has been still for a short while and stays still while it is read. The existing pass-planning tests must still exercise reloads under that behaviour.

Today `TakeChangedFragment` compares the file's stamp with the last one seen. It reads the file as soon as they differ, so a poll in the middle of a multi-part save reads whatever is on disk at that moment. The fix gives each fragment file a settle state. A file is read only once its change has gone unchanged for `SaveSettleMs`, and the read is discarded if the stamp moved while it was being read. Time enters through a `nowMs` argument, so `ReloadChangedShaders` now needs a clock from every caller. That breaks the pass-planning tests here, which call it with just the folder and the state.

I pass a clock value in rather than have the reloader read a real clock. This lets tests settle a save by advancing a number instead of sleeping. Sleeping tests are slow, and they are flaky on a loaded machine. Callers must keep the clock moving forward, and that is the only requirement.

In these tests the first poll after a save only notices the change and reads nothing. The second poll, made once the clock has advanced by the settle time, does the read and the rebuild. So a single poll after `copy.Write` would now report zero replacements. The assertions that expect `replacedCount > 0` would then fail, and `state.plan[tracer].leftOut` would not flip. I add a small helper, `ReloadSettled`, that polls at the current time, advances by `SaveSettleMs`, polls again and returns the second result. Every former direct call goes through it. That includes the initial "nothing to do" poll after `OpenShaderFolder` and the `saveAndReload` lambda.

These tests have no fixture to hold a clock, so the helper keeps a function-local static starting at 1000. It only ever increases, across calls and across tests, which meets the moving-forward requirement. Each `ShaderFolder` starts fresh per test, so no settle state leaks between tests even though the clock is shared. The helper ignores the first poll's result. The reload tests elsewhere already assert that this first poll reads nothing, so repeating that check here would add noise to tests about pass planning.

One thing to confirm is the boundary. Advancing by exactly `SaveSettleMs` has to count as settled, so the comparison in the settle logic should probably be inclusive. If it is strict, the helper would need a larger step. The read-while-saved check does not affect these tests, because nothing writes the file between the helper's second stat and its read. `UndoRebuild` and `KeepRebuild` take the result as before, so `result` is still the value they act on. In the header, `ReloadResult`'s fields are unchanged.

The tests in this file keep pinning what they did before: a saved world that now reflects is drawn in full, an undo leaves its reflections out again, a door edit widens the scissor margin, and edits to copying or touch-up passes show in the next frame. The new pieces-in-two behaviour gets its own test alongside the other reload tests. That test writes `GradeMain.glsl` only up to its `void main()`, polls, writes the rest within the settle time, and expects exactly one whole build with nothing said on stderr.